The simulator's calibration store only knows the older layout. Every table holds exactly six doubles per channel and mode, and nothing else can be written. The newer models keep larger calibration tables, and beside them they keep per-channel SJ tables, noise minimum and maximum values, calibration frequencies, and a band table on channel 0. Tests for those boards cannot seed realistic memory today, and the checksum cannot cover a longer table. The store needs a configurable number of entries per table, with the default staying at six. It also needs a way to fill those extra areas at their register locations.

Today `SimCalibrationStore` treats a table as `std::array<double, kEntries>` with `kEntries` fixed at six. `WriteTable` loops over that fixed count. For each entry it splits the binary64 image into four 16-bit words, least significant first, and writes them at `TableRegister(mode, i) + k` on the channel. `ReadTable` reassembles the same six. `Checksum` reads `kTableBytes`, which is 4 × 2 × 6 bytes, from the first table register of each channel and mode. `SampleTable` returns a fixed six-element cubic. The size is hard-wired in every one of those places, so a store sized for a newer model simply cannot exist.

The core decision is to make the entry count a property of the store rather than of the type. I'll turn `Table` into `std::vector<double>` and give the constructor a `tableEntries` parameter that defaults to `kEntries`. That way the existing call sites still build the six-entry store. A template parameter would also size the array, but that leaks into every user and into the type of the fixture. A per-instance count is simpler, and the header can expose it through `TableEntries()`.

Once `Table` is a vector, `WriteTable` must not trust the input length. It will write `min(values.size(), entries_)` entries from the first on. A short vector then updates only a prefix, and an oversized one gets clipped. `ReadTable` allocates `entries_` doubles and reads all of them. `Checksum` replaces `kTableBytes` with `8 * entries_`, since each double is four two-byte words, and I drop the old constant. The settings block stays six words, because settings are still `std::array<int, kEntries>`. `SampleTable` gains an `entries` argument. It keeps the six known values, appends small distinct per-channel and per-mode values beyond six, and resizes to `max(entries, 0)`, so a count under six truncates and a negative one yields an empty table. `FillAll` passes `entries_`.

The four-word split is needed in several places now, so I'll pull it into a `WriteDouble(channel, register, value)` helper. On top of it I'll add the writers the newer models need, with the register layout declared in the header:
- SJ tables 0 and 1, of up to 120 doubles, from 0x5000 and 0x5800.
- Two noise values at 0xC4 and 0xC8.
- Up to ten frequency words from 0x50F1, one word each.
- A band table of up to 40 doubles from 0x78, always on channel 0.

The SJ, frequency and band writers each clamp to their own maximum with `std::min` and write as many values as they are given up to that. The `<algorithm>` include is needed for `std::min` and `std::max`.

Callers that relied on `Table` being an array probably need a look. Brace-initialised six-element tables still convert to a vector, but anything comparing against `std::array` or using its tuple-like access would break. The checksum over a larger store now covers more bytes. That matches the instrument only if the firmware does the same, which the tests for the newer models should confirm.

Tests should pin down several things:
- A store made with the default gives the same checksum as before.
- A store with, say, more than six entries round-trips `FillAll` and `ReadTable` exactly, including the appended values.
- A short write leaves later entries untouched.
- Over-long inputs to each writer are clipped at the table's maximum.
- The new writers put the words at the documented registers.